Run the formatter's conventions consistently across the tree and bring the receive-queue tests into line with them. Today the includes are out of alphabetical order, with "protocol/isc_message.h" placed ahead of the "link/" headers. Some initializer lists are also laid out in ways the formatter would not produce. This creates noise in later reviews, so the source should match the configured style and show no behavioral change.

In this test file, "protocol/isc_message.h" is included before "link/receive_owner.h". That looks like a leftover from a rename of the header's directory, and it breaks the sorted-include rule every other group follows. Two initializer tables are also off-style. The expected-state array in StatesFollowTheHeader lacks aligned columns on its last row. The cases array in the short-length-field test packs four braced entries onto one line, while the fifth sits on its own. I'll let the formatter's output decide the layout: the include moves after the link header, the state row gets padding so ReassemblyState::Idle lines up under the column above, and each length case gets its own line. I won't hand-tune anything beyond that, because a manual choice would just be reverted on the next format run.

The same treatment needs to go across the other sources: include reordering, rewrapping to the column limit, renaming a member from camelCase to snake_case, and collapsing an empty while body. Nothing semantic changes here. The arrays keep the same elements in the same order, so the existing tests are the check. They should pass unchanged, and a formatter dry-run should report no diffs.